When a split or merge stops because a file operation fails, the user sees only the generic stop message. There is no system reason such as "no space left" or "permission denied." Failures on the Linux file system, like creating a staging file, opening a file, or renaming over the target, should carry the OS error through to the failure notice. That way people can tell what actually went wrong.

In the Linux file system code, failures in create_temporary_beside, LinuxFileSystem::create and the rename step of LinuxFileSystem::replace just return nullptr or false. errno is left as it is, and nothing reads it later. Split and Merge will change. They will clear the recorded error at the start of run(), and stop() will pass take_file_error_text() to inform_failure. For that to work, every failing syscall in this layer has to record its errno right when it fails. Otherwise a later call may overwrite errno.

So I call note_errno() right after each failed call, before returning. I don't rely on whoever is upstream reading errno. replace() also returns false early, before the rename, and returns the result of posix::sync_directory_of. I leave those paths alone for now, and it is worth checking whether they need a reason too. The output file, the input file, and the faulty test filesystem get the same treatment. A test should check that an injected ENOSPC or EIO shows up in the failure text that Split and Merge report.